The paper-loading tests are more verbose than what they check. The right-answer test runs six data rows, each loading its own paper with a single answer, to reach a couple of edge cases. The paper-list check glues the ID, score and question count into one string such as "P10019006", which is hard to read and gives an unclear message on failure. I want these tests shorter and easier to read. Each should state its edge case directly, compare related values together, and print a readable mismatch when it fails, while still covering the same behaviour.

Today rightAnswersAndAnsweringMode is table-driven. Each row loads a paper with one answer string and one item count. The test then collects getRightAnswerByQIndex for every question, checks isMulByQID(0), and for two rows checks that the log contains a warning. Most rows are plain cases: "A|B|D", "AC|B", "BD" and "B". Only two are interesting. The empty answer should log "****isMulByQID func error", and "A|B" spread over three items should leave the third right answer empty and log "****the right answer error". Loading a fresh paper per row costs a lot of setup for very little. The paper-list test has a different problem. It compares first.paperID + first.allScores + questionNumCount against "P10019006", and that string cannot show which field went wrong.

For the answers, I load one paper holding all the awkward shapes together: answers "", "A|B" and "BD" with item counts 1, 3 and 1. The expected right answers across the five questions are then "", "A", "B", "", "BD". The isMulByQID flags for the three answer entries should read false, false, true. I compare those three flags in a single line through row(), which probably joins its arguments with spaces, so a failure prints every flag at once. For the warnings, a bare contains check would pass even if a message appeared the wrong number of times. Instead I count both messages with LogCapture and require their total to be three. Whether LogCapture already offers count, or needs it added beside contains, still needs a look. I rename the test so it says what it pins down: answers shorter than their items warn, and the missing parts can never be answered right.

The plain single and multiple cases drop out of this file. The "BD" entry still keeps a true multiple here. The step-exam test keeps rows for "B", "BD", "A|D" and "AC|B" in startCommandsTheReceiver, so a multiple among two is still exercised there through the receiver command. One edge I keep on purpose is the question index versus the answer index. Because "A|B" covers three items, the five questions do not line up with the three answer entries. isMulByQID(1) therefore has to refer to the "A|B" entry, and the expected flags are written on that basis.

For the paper list, I replace the concatenation and the separate size and second-ID checks with one row() comparison against "2 P1001 900 6 P1002". The spaces make each field distinct, and a wrong size or ID shows up in the same message as the others. One risk: papers[0] and papers[1] are indexed before the size is known to be two. If the list came back short, that would be an out-of-range access instead of a clean failure. I accept this because the earlier getPaperList call in the same test must already have produced two entries.

While I am here, I tidy the changed() helper. It gets a comment saying an undefined value removes the key, and the if/else becomes a single conditional expression with the same behaviour. The sibling test classes are moving onto a shared ServiceTest base with setUp and prepare, so row() and the shared members probably live in the common support code. That needs checking before this file depends on them.